Converting large CSV files to HTML tables is slower than it should be. The record converter looks at every input byte one at a time, even though most bytes are plain data that pass through unchanged, and each tag goes through a buffer request of its own. I want the converter to handle long runs of ordinary bytes much faster in both the classic and RFC 4180 dialects, with and without HTML escaping. Callers that have already set aside enough memory should be able to convert a line straight into it. The output must stay byte-for-byte the same.

Today `AddRfcLine` gets room from the `RowBuffer` piece by piece, up to `kPiece` bytes at a time. Inside each piece it copies plain bytes one by one while `m_fieldClass` says `kPlain`, then switches on the class of the byte that stopped the run. `AppendCellText` is worse: it runs a switch on `m_textClass` for every byte, plain or not. Every tag in the classic dialect goes through `AppendTags`, which asks for exactly the tag's size and does a variable-length `memcpy`. The work is per byte and per call, and that is where the time goes on wide, mostly plain files.

The byte-scan helpers can find the first special byte in a 16-byte block. So I keep three sets in the converter: delimiter, quote and LF for RFC without escaping; the same plus the markup characters when escaping; and LF plus markup for cell text. In the RFC path, each block is copied with one 16-byte store no matter where the special byte sits. The pointer then advances only to that byte, and the next store writes over the extra bytes. Tags get the same treatment: each tag is padded so it can go out in one 16-byte store, and the pointer moves by its real length. Those lengths are 10, 11 and 12 for the row start, cell end plus start, and last cell end, and they are the same for th and td. I considered widening the existing per-byte loop, but that still pays a class lookup for every byte. The state machine itself does not change. The switch moves into a template, `ConvertRfc`, so that whether escaping is on is known at compile time.

Fixed-size stores need slack past the last real byte. `RoomFor` therefore reserves `kMostPerByte` per input byte, plus both tag sizes, plus one block. Reads need care too: I must never load 16 bytes past `end`. When fewer than a block remain, I copy the tail into a local buffer of two blocks filled with LFs. The padding LFs stop the scan, and the `from == end` check tells a padding LF from a real one. This also covers empty input and lines shorter than 16 bytes. Cell text in the classic dialect uses `Find` over a range, or `FindByte` for LF alone when escaping is off, and copies whole runs with `memcpy`.

To let callers write straight into their own memory, the output side becomes a template parameter. A small `MadeRoom` that hands back the same pointer from `Room` lets a second `AddLine(line, char*)` reuse all the code and return where the output ends and whether the record closed. The BOM handling moves into `StartLine` so both overloads share it. `m_textClass` goes away. Outside this file, the byte-scan header has to be included where the new members are declared. The `Tags` storage must hold at least 16 readable bytes per tag, because `PutTag` always copies a full block. `CloseRecord` also needs room for a full block.

Some edge cases need checking. A quoted field that runs past the end of the line must leave `m_state` as `Quoted` and return false without closing the row. An LF outside quotes must close the row even in the middle of a piece. Text after a closing quote must fall back to `Plain` exactly as before. The default case copies the byte through, and it should be unreachable, because every byte in a set has a non-plain class.

Tests should compare the output against the current behavior for lines of lengths 0, 1, 15, 16, 17 and around `kPiece`. They should cover special bytes at every block offset, both dialects, escaping on and off, header and data tags, a leading BOM, and quoted multi-line fields. They should also check that nothing is written past `RoomFor` when using the direct-memory overload.